Users can only print or save model documents as PDF. They cannot get an editable Word file laid out to the official-document standard, and printed pages do not use the official margins. The window needs a way to offer a Word export, probably from the page's context menu, and to ask the user where to save the .docx file. The test doubles have to keep up so the window logic can still be tested without a real browser or dialogs.

This file holds the fake HTML view and the fake desktop used by the window tests. The real interfaces now gain pure virtuals. The HTML view gets runIsolatedScript, which runs a script in a world the page's own scripts cannot touch, and addContextActions, which takes a provider asked each time the context menu opens. The desktop gets askDocxFile. Until the fakes override these, they are abstract and the tests no longer build. So I have to implement them, and the fakes must stay observable.

For the script runner, I record every script in `scripts` and answer through an optional `answerScript` callback. Then a test can say what the page "returns", for example the document's text under a point. I call `done` right away, as the page would answer, and tolerate a null callback. When no answer is set the result is an invalid QVariant, which matches the "page went away" case the interface describes. Providers are only stored in `contextActions`, so a test can call one with a point and inspect the QActions it returns. For askDocxFile I log "desktop.askDocx" plus the suggested path, the same way askPdfFile logs, and return `docxAnswer`. It is empty by default, which means cancel. Tests should pin down the suggested name, cancelling, and the script sent.